When a file list box switches to another directory or is destroyed while a listing of a large directory is still running, it waits for the whole directory scan to finish. Closing the widget or changing directory should stop promptly instead of blocking on a listing whose result nobody will use.

Today ListBlockFiles opens the directory and loops over readdir to the end, checking each entry with IsBlockFileName and d_type. FileListBox runs it through QtConcurrent::run and then hands the result to ApplyListing when it finishes. Its destructor calls listing_.waitForFinished(), so the GUI thread blocks for the full scan of a huge or slow directory. SetDirectory starts a new listing while the old one keeps going. QtConcurrent::run futures cannot be cancelled from outside, so the loop has to check a flag itself. I'll add an optional pointer to an atomic bool and test it with a relaxed load at the top of each readdir iteration. A null pointer means no cancellation, which keeps other callers working.

FileListBox keeps a shared_ptr to the flag and passes a copy into the lambda. Each listing therefore owns its flag for as long as the task runs, and a new listing cannot clear an old listing's flag. The destructor and SetDirectory set the old flag before waiting or moving on. A cancelled scan returns a partial list, so ApplyListing probably needs a check to make sure partial names for a stale directory never reach the model. Tests should show that a flag set before the scan starts yields an empty list, and that passing a null pointer returns the full list.